Nothing checks what the signing window does when the remote signing service stalls: it sends its headers and then only a byte now and then. The user must not be left with a progress box that never closes. The run should end at the back end's deadline with one error box saying the service did not answer in time. The progress box should close, no signed file should be written, no credential should be left on the clipboard, and logging out should work straight away with no further dialogs. A test should cover all of this.

Today the remote-service coverage in this test class is the happy path, signsThroughTheRemoteService. It builds a ServiceAccount inline with the API token, the secret, the OTP, the entity and the RUN. It starts a LoopbackService with that account, stores a stFirmaGOB profile pointing at the service, and signs. Nothing drives the window against a service that stops making progress. The comment I am writing into the new test notes that the window sends no deadline of its own and the back end defaults to two minutes. So a stall would hold the progress box for a long time, and I want the behaviour at the deadline nailed down.

The new test needs the same account the loopback service serves. I will lift the inline construction into a small helper in the anonymous namespace and use it in both tests, so the credentials cannot drift apart. The stalled behaviour comes from the loopback service itself, selected by the URL path. I will point the profile's apiUrl at "/firma/stalled". That probably relies on the service switching modes by path, as the remote back-end tests seem to do with their mode helper. I should confirm that the loopback service really implements that path as headers followed by a slow trickle.

The real question is the deadline. Waiting two minutes in a GUI test is not acceptable. Adding a timeout to the window's own argument list would change product behaviour just to suit a test. Instead I wrap the runtime: the installation's java is a symlink, so I resolve its symLinkTarget and replace the launcher with a script. That script execs the real java with the original arguments plus --timeout=2. The window stays as it ships, and only the back end's deadline shrinks. One thing to check is that a trailing --timeout is accepted after the other arguments and wins over the default.

The timing assertions need care. I start a QElapsedTimer just before triggering TBSign and check that the progress box is visible. I then wait up to 30000 ms for a message to appear. After that I require the elapsed time to be under 2000 + 5000 ms, which proves the run ended near the 2 s deadline and not at the two-minute default. The slack covers JVM start-up on a slow machine. The generous QTRY timeout means that if the run ends late but within 30 s, the test reports the elapsed time instead of just timing out.

Once the message appears, the test should check that there is exactly one dialog. Its text must be "Error Firmando PDF: \r\nEl servicio de firma no respondió en 2 s." and its icon BoxIcon::Error. GProgressVisible must be false, and oficio_signed.pdf must not exist in the documents folder. Neither the API token nor the secret may appear on the clipboard, since a failed run is exactly where leftover state could leak. Finally I keep a QPointer to FPanel, clear the dialogs, and trigger MenuItem3. I then wait for the panel to be destroyed, check that FLogin is visible, and check that no message was raised. That shows the aborted run left nothing behind that blocks or questions the logout.

The only other edit in this file is including QElapsedTimer. Whether the back end actually emits that exact Spanish message on its deadline, and whether the window prefixes it as shown, belongs to other code. The expected text should be checked against it before relying on the exact string.